Each transmitter family's details are spread across several places today. The decoder is exposed through one shared header. The field declarations sit behind a per-file accessor that returns pairs such as contact and alarm together. The type code, band, display name and sample-frame generation live somewhere else. Adding or checking a family means editing several files and keeping them in step. I want each decoder file to be the single place that fully describes its families, so the contact and alarm families stand on their own and can be listed from one table.

Right now the contact/alarm file holds a file-local decodeSwitch that takes a SwitchWords table. Outside the anonymous namespace it defines decodeContact and decodeAlarm, which Decoders.h presumably declares, and contactAlarmFamilies(). That function returns a static array pairing the "contact" key with kContactFields and "alarm" with kAlarmFields. Anything else about the family, such as type code, band, human name and sample generator, has to come from elsewhere, and that is the duplication I want to remove.

My plan is to move the whole body into the anonymous namespace and expose two objects built from the FamilyRow aggregate that Family.h provides. Contact uses type code 0x87 and Band::UhfOnly. Alarm uses 0x88 and Band::Either. Each row carries its decoder, the display name ("contact transmitter" / "alarm transmitter"), the key, a one-element FamilyFields array of its own, and a sample generator. I split the combined fields array into kContactFamilies and kAlarmFamilies because a row describes one type code. The pressure/flow row is the case that keeps two fields entries under one code. Both rows share sampleSwitch. It advances t.reading by draw.below(50), masks the count to 24 bits, sets status bits 0x10 and 0x20 at random for the two channels, and packs the data with count24. I need these objects to have external linkage even though they are const at namespace scope, so they must be declared extern const.

The same reshaping applies to the pulse, level/pressure, electricity, leak-noise and temperature files. Whatever currently calls contactAlarmFamilies() and the other accessors, and whatever keeps its own type-code table, still needs a look so it can switch to a list of these rows. The old declarations in Decoders.h and FamilyFields.h probably need removing. A test should pin down that the type codes are unique across rows, that each key resolves to the same field declarations as before, and that a sampled contact frame decodes with a rising count and status bits only at 0x10/0x20.